The project has two owning reference wrappers for host interfaces. One is foliant's own HostRef, and the other is the kx2 reference type that the host SDK provides. The notes-reading test and its neighbours still use HostRef. That keeps two ways of holding the same XML factory, parser, document and element objects. All of this code should use the one kx2 reference type, so the codebase has a single ownership convention.

The MindManager notes test parses an "ap:NotesGroup" snippet in its Read helper. It holds the XML factory, parser, document and root element in foliant::HostRef, which it brings in with a using-declaration. I want these to use kx2::Ref from kx2/Ref.h instead. The construction pattern stays exactly the same: wrap the pointer a call returns, test it with the boolean conversion, and pass `nullptr` when the document is missing. So the swap should be mechanical, as long as kx2::Ref adopts the pointer without taking an extra reference, the way HostRef does. I still need to confirm that against the header, because a mismatch there would show up as a leak under the leak-checking fixtures.

The same replacement is needed in the FreeMind importer and its tests, the HTML parser test, the HTML fuzz target and the XMind importer. The XMind code also uses the static Share, so kx2::Ref has to offer that too. Once nothing includes foliant/common/HostRef.h, it can probably be retired, but I'll grep for leftovers first. No new tests are needed. The existing notes, FreeMind and HTML tests should pass unchanged, and the leak checks should stay clean.